Preview editing is tested in two places. A design-view test only checks that a control dragged inside the full-screen preview shows up in the main view after Escape. A separate screen-flow test covers Add and Delete inside the preview. That flow test runs on the demo project, clicks at bare coordinates and digs button positions out by hand, which makes it fragile and hard to read. I want one design-view test that covers a move, an Add and a Delete inside the preview, on its own small project, and then checks that the main view reflects all three.

Today PreviewEditsShowInTheMainViewAfterEscape builds a project with a screen "S" and a popup "Pop". It selects Pop, opens the preview from SCREEN / Full Screen, and in one step casts the shown screen to builder::PreviewScreen. It copies the view's rect into a local previewView, checks previewFlag, saves a frame, and drags loaded.Object(1) to (450, 350). After Escape it checks the captured rect, the moved control's rect (250, 200, 150, 40) and the modified flag. Add and Delete in the preview are exercised only by AddAndDeleteInsideThePreview in the screen-flow tests. That test loads the demo, right-clicks at (700, 500), and clicks a button at its GetAppX/GetAppY plus 5. It relies on the demo's object order (Object(0), Object(3)) and on the name "Button1".

Both tests check the same thing: edits made while the preview is up land in the preview's view at once and in the main view once the preview closes. So I'll fold the Add/Delete sequence into the design-view test and drop the flow-test copy. The design-view fixture already builds a popup of known size whose controls I name myself, so I can use note and button directly instead of indexing into a demo project. I'll reach controls with Middle(...GetObjectByID(designId)) rather than an offset from the corner.

To keep the step list readable I'll carry over the small helper lambdas. The first, preview(), returns main->Preview()->View(). The second, controls(n), asserts that the popup passed in is the preview and counts its view's controls. The third, choose(item), clicks a popup-menu item on the preview's view. The fourth, over(step), checks that a dialog's parent is the preview before answering it. Since preview() is available in every step, I no longer need to capture previewView and check it after the fact. The rect check (200, 150, 400, 300) moves into the step that runs while the preview is showing.

The sequence will be as follows. After the drag, I right-click empty space at (550, 250), which is inside the preview rect, away from where the note was moved and, I expect, clear of the button. I choose Add Static and answer the object dialog with "1 -1 0,0". Then I expect three controls. The new object is loaded.Object(2), since the project starts with two. It should exist in the preview view, have focus, and be the main screen's selected object. Next I left- and right-click the button and choose Delete. The confirmation should be "Are you sure you want to delete Ok", so the fixture button is probably named Ok and that still needs a check. After that, two controls remain. Escape comes last.

One ordering edge case matters. The drag happens before the Add, so the added object has to be found by designId, not by position. It also has to come after the existing objects, so the index is 2. The frame saved for the reference bitmap stays in the second preview step, before any edit, so designer-preview.bmp should not change.

After Escape the test should pin down several things. Both main->GetChildScreen() and main->Preview() are null. The shown screen is still Pop and previewFlag is back to 0. The main view has two controls, because one was added and one deleted. The note still has its moved rect, and the project is marked modified. The old flow test's CurrentScreenName and ObjectCount checks are replaced by the shown-screen and control-count checks. The helpers it used, such as ViewControls, ClickPopupItem, AnswerObjectDialog and Question, need to be reachable from the design-view fixture. That probably means moving them into a shared test header, which I still need to look at.